The VT100 terminal view of a monitor slows down badly when its port floods it with text, and most of all with CP949 Korean text. Every received character costs a decode, a per-cell damage report, and a redraw of the cell with freshly built strings and fonts, and a repaint can follow every chunk of bytes. The terminal should keep up with a fast stream and redraw no more often than about once per screen frame, without changing what is displayed: characters, wide cells, colours, attributes and the cursor must look exactly as they do now.

Today the engine asks libvterm for damage at cell granularity (VTERM_DAMAGE_CELL), so every character of a flood triggers a callback. That damage is kept in m_damaged, a byte per cell, with m_damageCount behind HasDamage(). Feed walks every byte. Each CP949 lead/trail pair goes through FromCodePage on a two-byte QByteArray and then toUtf8, so every Korean character pays an iconv round trip. On the drawing side, DrawCell takes a full TTermCell through Cell(), and that carries a QString, so each drawn cell allocates.

On the engine side, I'll let libvterm merge damage over the whole screen (VTERM_DAMAGE_SCREEN), so one Feed reports one rectangle at the flush. I'll keep damage as a single column span per row in m_damageStart and m_damageEnd, with start >= end meaning none, and a plain m_hasDamage flag. A span can cover a few unchanged cells between changed ones, which is harmless since redrawing them gives the same picture, and the TakeDamage comment should say so. Pure 7-bit input with no pending lead byte goes straight to vterm_input_write. CP949 pairs are decoded once into a lazily allocated table m_cp949, indexed by (lead - 0x81) * 256 + trail. A zero entry means not decoded yet and 0xFFFF means invalid. The decoded char16_t is appended as UTF-8 by hand. A trail that is not valid, or a pair with no character, must still fall back to the existing path.

For drawing, I'll add a TTermCellLook value and a Look(row, col) accessor. It holds up to six char32_t, the width, resolved fg/bg and attribute bits, has a defaulted operator== and gives Text() only when needed. Being comparable and hashable, it can key a glyph cache in the widget. The widget side also needs the per-attribute font array, a glyph cache that starts afresh past a limit, and a single-shot frame timer so repaints stay frame-limited. Those changes live in the widget files.

Tests should pin down a few things. Look() must agree with Cell() for blank, wide, reversed and coloured cells. A CP949 pair must decode the same on first and repeated use, and an invalid pair must behave as it does now. A lead byte split across two Feed calls must still decode. ASCII-only input must still report damage, including the cursor's old and new cells. TakeDamage must return every changed run and then clear, with HasDamage() false afterwards.